The cell guide for the stage 1 insect bosses gives artists the wrong painted orientations. It says parts drawn at angle + 256 point down, just like those drawn at angle - 256. It calls the front body 1110 "head down" and lays the leg 1113 out as a tall, hanging cell. Art painted to these notes turns up rotated or upside down in game. The guide needs to state each part's painted direction as the game actually turns it. The cell sizes and placement need to fit that art, so the sheets can be painted right the first time.

Today the header comment groups angle - 256 and angle + 256 together as "painted pointing down". But a picture turns by its drawAngle. A part drawn at angle + 256 is turned the opposite way from one drawn at angle - 256, so its art has to point up. The same rule gives two more cases the comment never covers: angle itself means pointing right, and angle 0 means as it hangs. I want to rewrite the paragraph so the painted direction follows from how each part sets its drawAngle. That tells an artist the orientation for any part, rather than a rule that is wrong for half of them.

The per-run notes in kInsectBodiesRuns, kHerakregaaruPartRuns and kDagockaiPartRuns then need the same care. The front body 1110 becomes "head up". The rear body and wing run gets "up". The cannon 1104 gets "muzzle left". The finger 1107 gets "tip up". The Dagockai parts each name the end that faces up: the feeler and spine roots, the beam gun muzzle, the head's jaws, the tail segment's side toward the body, and the flier's head. The rear gun 1120 faces down. I still need to check each against the part's drawAngle expression before writing it in.

The leg 1113 is the awkward one. It is drawn at angle + 512 times flip, so a leg painted hanging down ends up wrong. Its art should lie along the cell, hinge on the left and foot on the right. So the run's cell changes from 64 by 224 to 224 by 64. I will say this in the header too, because it is the one part whose cell shape depends on the rule.

Changing the leg's shape shifts the whole Dagockai sheet. I also want the body 1100 and the rear body run moved, the rear body's cells growing from 256 to 320. The eighth CellRun field is probably the number of columns per row, with 0 meaning a single row. Going by that reading, the numbers fit. Two leg columns of 224 fill 448, so the feeler starts there. The feeler's four 48-wide frames end at 640, where the spine starts; the spine ends at 832, and the beam gun ends at 1088, where the head starts. The leg's two rows of 64 stay under the feeler's 160, so the second row drops from 224 to 160. In kInsectBodiesRuns, four 384-wide front body frames reach 1536, where the body 1100 now stacks its two frames in one column. The rear body and wing take four columns of 320 below, starting at 384. I should confirm that meaning of the field in the CellRun definition before relying on it.

The alternative is to leave the layouts alone and only fix the text. That would keep a 64-wide leg cell for art that now lies sideways, and the 256 rear body cells that I want to enlarge. Rear body cells enlarged to 320 from 384 would also collide with the body 1100 at 0,640 unless it moved. So I fix the geometry along with the notes.

Other places that read these runs, such as sheet generators or slot 27 loaders, probably need a look in case they assume the old positions. A test should check that no two runs in each table overlap and that every cell fits inside its sheet. It should also confirm the leg run is wider than it is tall, and that the run for sequence 96 still holds two frames, with frame 1 the wreck.